The main frame has no tool panel. There is no floating set of on-screen controls at the frame's lower right, above the status bar, so any action a panel offers, such as jogging that repeats while a button is held, has to be done through menus or keys. A small tool panel should appear when the frame is created. It should stay anchored to the lower-right corner when the frame is resized or moved, and its clicks should be handled. It should not appear in silent mode or when the menu is suppressed on the command line. When the cursor is over it, keyboard focus should go to it.

Today the frame window procedure handles creation, sizing, painting, three timers (resize redraw, run polling and stop blinking) and activation. Nothing in it knows about a tool panel. OnCreate builds the view window and marks g_ViewCreated. OnSize recomputes the status-bar parts and progress bars. WM_MOVE and mouse buttons are not handled at all, so a floating panel would neither follow the frame nor get button handling.

The panel sits at the frame's lower right, so it needs the frame's measures: status-bar height, border width and the panel insets. Rather than have the view code read these frame globals directly, I gather them into g_ToolPanelFrameMetrics through a small helper, TakeToolPanelMetrics. I call it in OnCreate before the panel is created and again in OnSize, because the status bar may change height when its parts are reset. After refreshing the metrics in OnSize I call PlaceToolPanel. On WM_MOVE I call it as well, because the panel is its own window and does not travel with the frame. WM_MOVE still falls through to DefaultWindowProc. The panel is created only when g_ShowToolPanel is set and neither g_CmdNoMenu nor g_SilentMode applies. For that reason the WM_MOVE placement is skipped in silent mode. PlaceToolPanel probably has to cope with a null g_ToolPanelWindow in the no-menu case, and that still needs a look.

Button handling for the panel belongs in its own unit, app/panel_clicks.h, and the frame only forwards to it. WM_LBUTTONDOWN passes the signed low and high words of lParam, so coordinates left of or above the origin keep their sign. WM_LBUTTONUP goes to HandlePanelButtonUp. Jog repeat while a button is held uses a new timer id, TIMER_JOG_REPEAT, dispatched in WM_TIMER next to the existing ones. It must not collide with the other timer ids, which I need to check where they are defined.

Focus is another concern. The view's mouse-move handler currently takes focus for itself whenever it is not dragging or wheel zooming. That would pull keys away from a panel floating above the view. In that handler I test the cursor's screen position against the panel's window rect and give focus to the panel when the cursor is strictly inside. The check applies only if the panel is shown and visible.

Tests should pin down the following. No panel is created in silent mode or with the no-menu option. The panel keeps its lower-right offset after resize, after move and after the status-bar height changes. A held button repeats through the jog timer and stops on button-up. Focus moves to the panel when the cursor is over it and back to the view when it leaves.